The shared report-test helpers have names that say too little. The printer scale constant does not show that it already includes the 0.95 fit ratio. The preview helper's name suggests it returns a single page, when it returns the laid-out pictures and the page function's result. Clearer names would make the report tests easier to read.

The helper header defines a device-units-per-mm constant as 600 dpi divided by 25.4 times 0.95, and its comment calls it a fit ratio. The name kPrinterScale hides that factor, so a reader could take it for the raw 600 dpi scale. I am renaming it kFitPrinterScale. PreviewPage runs the page function for page n and returns a LaidOut with the pages and the result. It sits next to PrintPages, which also returns a LaidOut, so PreviewLaidOut says more clearly what comes back. I am keeping both as renames only, with no wrappers or aliases under the old names, so there is a single spelling to use.

Every test that uses these names has to follow: the kenshou, hyouten and houkoku sheet tests change their using-declarations and call sites. I still need to search the project for any other users. The behaviour and the values do not change, so the existing expectations, at 10.2 and at the fit scale, stay as they are. A clean build with those tests passing confirms the rename.